The query benchmark compares the sort-by-buyer title click only against a bare floor that reads keys with an ICU sort key through SQL. It lacks a second floor that builds the sorted order in memory, which is the realistic alternative for a client-side sort. The memory figure printed after the sort is also skewed, because it is sampled after the floor measurements run, so their allocations count against the window. I want the extra comparison, and I want the "after a sort" memory figure to reflect only the window's own work.

Right now, after the sort scenario, measureQueries times floorSorted, which reads "sortkey(tbyhm), iid" and then the first page. It compares that to the window's sorted timing with a factor of 1.2. Only then does it print memory, and the post-sort figure calls ProcessFigures::residentKilobytes() at print time. By then the floor runs have touched memory as well, and any keys or buffers they leave resident inflate the number. The fix for that is easy. I sample afterSortKb right after the window's sort, before any floor runs, and print that value instead of a fresh reading.

For the new floor I want the cheapest honest in-memory sort. I run a bare statement on tb_ddb with "indexed by ix_ddb_tbyhm_sjcjrq". That index covers both buyer and iid, so the scan need not touch the table. The statement filters sjcjrq between the bound from and to values and selects sortkey(tbyhm) with iid. Each row's key blob becomes a std::string paired with the int64 iid. I std::sort the vector, refill keys with the iids in order, and call readPage(0) so the work matches the other floors. A std::string comparison on the key bytes should follow the ICU collation byte order, so plain pair ordering is correct. Equal keys tie-break on iid, which is acceptable, though it is worth checking it agrees with the "sortkey(tbyhm), iid" ordering of the other floor.

Two edge cases need care. sqlite3_column_blob may return null for a zero-length or NULL key; constructing a std::string from null with size 0 is probably fine, but I'll confirm. The index name and date columns must exist as used by the window's real query, which still needs a look. The new compare call reuses the sorted timing and the same 1.2 factor, and the memory line must still print both figures.